The Embedded Message command should read the radio's information block and show it in a dialog, whether it is started from the menu or from its node in the tree. Every field should appear with its caption in the active language, English or Chinese, and the supported band ranges should be listed. If the read fails, the user should get a clear failure message. When the communication port cannot be opened, the message should also say why: no port chosen, the device is missing, or another program holds it. We also want real end-to-end coverage against the simulator over a pseudo-terminal.

The window already runs its read and write transfers through the link. The test fixture fakes the radio, answers prompts through `linkPrompt`, and intercepts dialogs by object name with `WithDialog`. What I need is an embedded-message path that reads the radio's information block and opens a dialog named `frmEmbeddedMessage`. That dialog has to be inspectable, so `EmbeddedMessageDialog` should expose `Caption(id)` and `Value(id)` per `FixedTextId` and `BandRanges()`. It also needs two group boxes, `fraMaintained` and `fraDealer`, and a `cmdClose` button. The test includes `QGroupBox` because it reads those frame titles directly.

To test it I build a fully populated `InfoBuffer`, filled with 0xFF and with text at fixed offsets. Bytes 11 to 14 are firmware digits that should render as "V1.23" and "V2.05". Byte 15 is the band index and should render as "Band 2". The raw type text "ZRK71TA" should appear as "ZR-K71TAX", so the dialog maps the model code to a display name rather than echoing it. I keep a table of all fifteen fields with their English caption, their Chinese caption and the expected value. The same loop then runs under both languages and checks the window title, the two frame titles and every caption/value pair. Values must not change with the language. The band-range string stays fixed text listing the VHF and UHF Rx/Tx limits. A successful read should show no prompt at all, so `linkPrompt.shown` must stay empty.

The command has two entry points: the `MnuEMg` action and the tree node whose user data is "N9". Clicking the node should open the dialog exactly once. For failure I make the fake radio drop every frame and answer the retry prompt with Cancel. The user should then see "The radio does not answer. Retry?" and then "Reading the embedded message failed!". Nothing else should follow, so a cancelled retry must not fall through to an empty dialog.

Port errors currently collapse into one generic line. I want the same "Cannot open the communication port!" header followed by a reason on a new line. With no port name and port number 0, the reason comes from `NoPortChosenText()`. With a path that does not exist, the text tells the user to check the cable or choose another port. With a port held by another process, the text says it is busy and names the path. The icon stays Critical. These reasons must come from the actual open error, not guesses. I'd rather distinguish not-found from busy than try to parse error strings.

The fake radio cannot exercise real serial I/O, so I also run `zrk71-sim` from `ZRK71_BIN_DIR` with `--baud 0` so it is unpaced. It prints the pseudo-terminal path on its first line. If that line never comes, the path stays empty and the test fails at the assertion instead of hanging. Over that link the test reads with a password through `frmPassword`, writes a renamed channel, resets the workspace and reads again to confirm the name came back. It then opens the same path with a `QSerialPort` to produce the busy case. Holding the port must produce exactly one message.

I still need to check whether the test already includes `QProcess` and `QSerialPort`. I also need to confirm that the simulator target is built before the tests so the binary exists, and that the Chinese translations for the new fixed texts exist in the text tables.